The clock strip's one-second pass does its own clock work apart from the program's clock service. It follows zone changes itself, reads Now() itself, and builds the label texts itself, and the web page writer works the world clock labels out a second time. So the strip, the page and anything else that reads the clocks can drift apart. Each tick should follow zone changes (summer time beginning or ending) once and read the clocks once. Every consumer should draw from that one reading, and a steady second should still build no new text.

Today ClockService::tick calls readNow, which runs ReadClocks on every tick and rebuilds every text even when nothing but the second has moved. It then emits minute() when the local minute changes, and second() after that. The strip does not use any of this. Timer1_Timer calls FollowZoneChanges and then DrawHands, which reads Now() on its own and keeps its own cache of label inputs. The header includes clock_math.h from clockwin, so the core service depends on a UI folder. That include should point to core/clocks instead.

I want the service to own the whole tick. An optional ZoneFollower callback, a std::function returning bool, brings the settings' zones up to date. When it reports a change, tick emits zonesFollowed() before reading, and the strip can reset LastMinute so every face redraws. The follower stays a callback because the zone-following code lives outside core. To keep a steady second cheap, I move the strip's input cache into the service. A ReadingInputs array of 15 doubles holds the Julian day, the hour and minute, the local offset and DST, and then the offset and DST hour of each of the five world clocks. When those inputs match the last ones, only current_.now moves forward. currentInputs_ is empty until the first tick, so the first tick always builds the readings. With the cache and the follower in the service, the strip only connects to zonesFollowed, minute and second, and the page writer takes its labels from the readings instead of working them out again.

I also need WallClockMinuteBefore, which gives the minute before now as the wall clock counts it. Just after summer time ends, the minute before 02:00 is 01:59, even though 60 seconds earlier the clock read 02:59. Working in UTC avoids any transition. Tests should pin down that case, the cached second that changes only `now`, a zone change that forces a rebuild and emits zonesFollowed before minute, and a minute announced only when it moves.